When the viewer's language is switched from the settings, the graph's title line and date for the open recording stay in the old language, and Qt's own buttons and dialogs never follow the chosen language. The whole window should appear in the new language at once, without reopening the file. Opening a web page when no browser exists should also be reported in the window.

Right now CHANGE_LANGUE stops the drawer, stores Langue and calls Init_Form. The header texts of the open recording, MessageEntete and MessageEntSimplifie, were built when the file was opened, so they keep the old language. Qt's standard strings never get a translator. I'll call CHARGER_TRADUCTION_QT(Langue) and then a new Form_main::REFAIRE_TITRES before Init_Form. That method does nothing unless FichierOuvert is 1. It asks OuvreREC to rebuild its date and title line from the data already in memory, so nothing is read from disk again. If the user had retyped the title in the settings dialog, MessageEntete no longer equals the old generated text, and that edited title stays. The simplified line is always refreshed.

Qt's translation also has to load at startup, in the launcher. The inline QDesktopServices lambda gives way to a shared OUVRIR_AVEC_BUREAU, which checks for a browser first because the desktop opener reports success anyway. So the QDesktopServices include goes. Tests should check the rebuilt lines in German and English, that nothing happens when no file is open, and that cleanup resets Qt's texts to English.